List boxes and combo boxes each keep their own copy of the same plumbing: item storage, canvas and brush, message sending, index checks, tab-stop and colour defaults, owner-draw events, and colour answers. Behaviour that should be shared can drift between the two controls. Both controls should rest on one common base so the shared behaviour lives in one place and stays the same for both.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl. Each constructs its own TListStrings, TControlCanvas and TBrush, and each sets TabStop, ParentColor and Color to clWindow. Each registers TabStop, ParentColor, Color and the OnDrawItem/OnMeasureItem events, and each carries identical SendToWindow, CheckIndex and SetItems. The shared header also exports AnswerItemColors, which answers colour queries from the font, Color and custom-style colours. I am moving all of this into a common base, TCustomListControl in itemcontrol.h. That base should also build the native params from a class name and a border style, replacing the RegisterWidgetClasses/CreateSubClass pair and the list box's own WS_EX_CLIENTEDGE handling. The combo box passes bsNone.

With the colour answer moving into that base, AnswerItemColors and its styledata.h include leave this header. The header then keeps only the item state, the draw and measure events, and DrawOwnerItem, and its comment points at the new consumer. Every caller of AnswerItemColors still needs checking so that none of them break. Tests should confirm that both controls still default to TabStop true and clWindow, keep their streamed properties and events, and report the same colours while disabled and under a custom style.